When ravel runs with --batch, its standard-error messages do not suit scripts that read errors line by line. A database error spans two lines. A missing source file gets the window's "enter a file first" wording. Arguments given without --batch just print a usage line with no newline. Each problem should be one line that says what went wrong.

Today ConsoleReport::alert writes the title, ": " and plainLines(text), and any newlines inside the text pass straight through. So the Access settings error prints "could not be opened." and then "3343: Unrecognized database format…" on a second line. I will trim the text in alert and turn its inner newlines into spaces. Fixing it once there is better than rewording every multi-line message, because the Jet code and its explanation stay together on one line. The cost is that other tests matching "\n" inside messages have to change too. TestRunFailures::fullDisk, for example, now expects spaces where its newlines were.

The missing-source and no-batch cases probably come from argument and source checks elsewhere in the command. Those still need a look so they print "ravel: cannot read nothing.txt: No such file or directory" and "ravel: SOURCE and NAME need --batch", each with a trailing newline. The test should pin down these exact texts. It should also keep the exit codes at 2, 1 and 2, and keep the list of leftover files the same, with the settings-file case still leaving Access_Source_Log.txt.